Exporting through an external filter fails when the filter runs in a sandbox that has its own process numbers and its own /proc. The filter is always given a name under /proc/<pid>/fd/<n>/…, and inside such a sandbox that name leads nowhere. Where no other user can rename the output's folder or any folder above it, the filter should get an ordinary path instead, so sandboxed filters work there.

Two related cases need fixing as well. Cleanup must never delete the output file that was there when the export began. If another export takes the output's name in the meantime, the user should get a distinct message, and that file should stay as it is.

Today `FilterFolder` always tells the filter a name that goes through a descriptor number of this process. `Made()` requires both `held_` and `told_`, and `Path()` builds the name through `told_`. The reason is that someone else might rename what the output's folder holds, so a plain path could lead elsewhere. The cost is that a filter in a sandbox with its own process numbers and /proc cannot reach /proc/<pid>/fd at all. Its export fails, even in the common case where the output sits in a private folder that nobody else can touch.

The fix is to tell the plain name when it cannot be redirected, and keep the /proc name otherwise. A folder counts as closed to others if one of two things holds:
- it belongs to the user or to root and gives no write bit to group or others (the group bits stand for the ACL mask where there is one), or
- it belongs to the user or to root and has the sticky bit, since then only an entry's owner or the folder's owner can rename it.

The plain name is the output's folder resolved without links, followed by the folder's own name. It is used only if every folder on the way, down to the output's folder, passes this test. I will add a helper that checks this. The header gains `plain_`, `plainName_` and `Plain()`, and `Made()` becomes `own_ >= 0 && (plain_ || told_ >= 0)`. Building the /proc name moves into a private `Told()`. The alternative of always using the plain name is ruled out: in a shared group folder without the sticky bit, the name could be pointed at another user's folder or, through a link, at one of the user's own.

Edge cases come next. In the non-plain case a sandboxed filter still cannot reach the name, so the export is refused and the output stays as it was. With the plain name, a late writer left over from the filter could run mkdir -p and recreate the folders; they would then sit beside the output. That is noted in the comment rather than prevented. Either kind of name still passes through the random `ownName_` folder, so a late writer from an earlier export never lands under a later export's file name.

The second problem is cleanup. When the filter's file is swapped in by exchanging names, the output found ends up inside the filter's folder. If the step fails after that, removing the folder's contents would delete the user's original file. `RemoveAllIn` therefore takes a list of files to spare, matched by device, inode number and kind, and skips them under any name. That includes whatever takes the name of a folder that was just emptied. In the header, `theirs_` records another program's files that must stay, and `filters_` records the filter's file as `Take` found it. `replaced_` marks that the output found may now go, and `putFailed_` marks that the exchange may have left it aside. A private `NameWhereTheFoundIs()` will probably set `kept_`, so `KeptAs()` reports where the original file ended up. It returns empty where the file is back, or where a plain rename on a file system without the exchange left no name of the export's holding it.

A new `FilterTake::NameTaken` covers the case where another file, for example from a second export, took the output's name meanwhile. That file is left in place. The export code maps this value to message 1408 as `kExportNameTaken`, and the walk test has to accept `LoadString(1408)` as one of the valid outcomes.

Tests should pin down the plain/not-plain decision with a table of cases:
- a private folder: plain
- a folder others may read: plain
- a folder all may write, with the sticky bit: plain
- a folder all may write, or its group may write: not plain
- a private folder under a folder all may write: not plain
- a private folder under a sticky folder: plain
- another user's folder, with or without the sticky bit: not plain (run only as superuser, with uid 65534)

Further tests should check that the told path starts with the real, link-free folder and that the export succeeds through it. Cleanup tests should confirm that the output found and any foreign file survive a failed take.